The caller-ID line mishandles several real-world cases.

- A caller who rings while a slow modem is being set up, at open or when the mode is set again, is sent a command mid-call, and the modem then stops decoding his block.
- Line noise shaped like KEY=value starts a call or a block by itself.
- Distinctive rings ("RING A", "RINGB") are not taken as rings.
- A modem that never answered being set again stays "not listening" even after it decodes a caller.
- A window thread held up past the ring silence splits one caller into two calls.

Each of these loses or doubles logged calls.

Today the line treats the modem's stream as a simple sequence. A ring starts a call, KEY = value lines build a caller's block, and a call ends once the ring silence passes with no ring. Around this sits a set-up sequence: the init commands at open, and ATV1 plus its followers again after a call that brought no caller ID. That sequence probably goes out on its own schedule, whatever the line is hearing. A modem that is sent a character while a block is due stops decoding it. With a reply delay of 300 ms, a caller can ring between ATV1 and its answer, and he ends up logged without a number, or not logged at all.

The behaviour I want is that the set-up waits. While rings are coming, nothing is written. Once the call's rings stop it resumes, and the caller is heard whole. At open, this means that when the call goes, the modem has only had ATZ and ATV1. The failure state stays Reinit until then, and it falls to 0 once the rest has gone out. When the mode is set again, the second call must see exactly initCommands plus ATV1 sent at its Disconnected, and the full againCommands afterwards. I prefer holding the queue to cancelling and re-sending it. A restart would send ATZ again over the next caller, which is the very thing being avoided.

The listening state also needs a second source of truth. If ATV1 times out, the line reports Reinit and then OperationFailed. A decoded block proves the modem works, though, so the first block heard should bring ListenFailure to 0 and emit ListeningChanged a third time. No command should be sent on the strength of it. The test checks that the changes come out as Reinit, OperationFailed, 0, and that the commands stop at ATV1.

The parser needs tightening. A KEY=value line outside a block, such as "Fw=3" or control bytes followed by "zq=x%", must not start a call. After a bare RING, the same line must not start a block either, so that call ends with no caller ID and the mode is set again. Inside a block, an unknown key such as XY is skipped and the block still yields NMBR. "RING A", "RING B" and "RINGB" all count as rings, both with and without a block between them. The application-level tests need the same noise rows, including noise that never ends before a caller.

The subtle case is timing. The window thread may be held up past the ring silence while the caller's next RING sits unread in the port. If the silence timer then runs before the socket is serviced, the call ends, and the RING that follows opens a second call. When the timer fires, the port has to be read, or at least checked for waiting bytes, before the call is declared over. To reproduce this in a test I play "RING", sleep three silences, and then process events with socket notifiers excluded. The expectation is one InfoCallerID and one Disconnected/Idle/DropCallResult, and no extra command.

Under glib's dispatcher, timers are held back while socket notifiers are excluded, so the case would never occur there. I therefore set QT_NO_GLIB through a namespace-scope constant. It has to run before the application object is built, and a static initializer does that. The new application tests, a caller logged during the set-up and the note clearing once a caller is heard, mirror these two behaviours end to end.